The plugin contract test checks the splash line only loosely, by its start and end, so a stray or extra port name in the middle would still pass. Since the test uses only its own simulated port, the splash line should be checked exactly.

In TidewirePluginTest, AnswersTheContractWithItsItemsInOrder currently checks host->splashLine() twice. One check is that it starts with "Initialize :". The other is that it ends with ":" followed by sim->path(). Anything between those two pieces goes unnoticed. That could be a port of the real machine picked up during enumeration, or a duplicated separator. The loose form probably dates from a time when the plugin could report more ports than the simulated one. The premise now is that no test reaches a machine port, which leaves the test's own port as the only one.

So I'll replace both checks with a single equality: the line must be exactly "Initialize :" plus sim->path(). Comparing as std::string makes gtest print both values readably when it fails. A short comment records why exact equality holds. One open question: the code that discovers ports probably needs a look, to confirm that real ports are kept out of test runs. If they aren't, this check would fail on machines that have serial hardware.